Right now the session holds the sysop's screen, the shadow grid and the cursor model as three separate public members, and each piece of code updates them on its own. Caller output should be owned in one place so the cursor and both grids always stay in step. Tests that read the sysop's screen need to follow that move.

Session currently exposes LocalScreen local, LocalScreen shadow and a CursorModel with row, column and a one-shot suppressMarkers. Callers reach into all three directly. Tests set cursor.row and cursor.column by hand, and eraseLocalCharacter writes a blank to local and to shadow in two separate calls. Nothing ties these pieces together, so a writer can update one grid or the cursor and forget the others. I am moving them into a single output object on Session, built from platform.serial and caller, so all sending goes through it. I am not adding more helper functions on Session, because that would leave the fields public and the drift would still be possible.

This file is a test, and it only reads the local screen: the closing-lines search and the high-score rows. So I only need to change how it reaches the screen, to output.local(). The row scan and the expected text stay the same. Other tests change the same way, and the status-line fixture switches to moveTo(12, 34). The file itself needs no new test. The existing assertions should show that the local screen still receives the same output after the move.